Errors raised by the output code often reach callers only as message text such as "No space left on device (os error 28)". Code that receives just the message cannot recover the error number, so the OSError it raises cannot carry the right errno. It should be able to.

Today `os_error_text` appends " (os error N)" to the strerror text. Nothing reads that number back, so anything that gets only the message loses the errno. That matters now that `TextOutput` is also used for the bytes of `write_output`, probably through a layer that passes errors on as text. I will add `os_error_number`, declared next to `os_error_text`. Carrying the number separately through every layer would be the cleaner design, but it means more plumbing. Since we write the suffix ourselves, parsing it back is exact. The function requires a trailing ')', takes the last " (os error " with `rfind` in case the strerror text itself contains that tag, and parses the rest with `from_chars`. The whole rest must be consumed and the value must be positive. Anything else returns 0.

The test should round-trip several errnos, including 133, a value written without its symbolic name. It should also pin the rejections: an empty message, an unrelated message, text after ')', empty digits, trailing garbage, a negative value, zero, and a message missing the leading " (".